The round-trip tests only cover tidy inputs, so they cannot show whether converting an input file between unit systems gives back exactly the values the user wrote. Add cases with awkward values in feet/inches and in millimetres, plus odd pressure-table depths. A drifted value is a silent change to a user's engineering model, so conversions must hold exactly in both directions.

The round_trips() list builds cases by editing numbered lines of example problems such as soft_clay and cantilever. Those inputs use clean numbers like 120.0 or 360.0, which pass a unit change easily. A multiply-then-divide by 12 in binary floating point can fail to return 7.3 or 0.1 exactly, and seventeen-significant-digit values such as 120.29999999999998 or 24.000000000000004 show whether the writer keeps enough precision or rounds to something else. I also want exponent forms, since the reader accepts 3.6D2, 1.0E+30, -1e-3 and 3.6e2, and probably should keep those magnitudes through a rewrite. A negative value and a very large value belong here too.

I will add three cases. One puts awkward values on several soft_clay lines for the foot and inch path. One gives layered_cantilever surcharge distances such as 2000.5 and 1.7E3 to cover millimetres. One gives the cantilever pressure table a near-integer depth and an exponent-form depth. The check in each case is that every value comes back exactly as written after conversion both ways. If the conversion code fails these cases, it will need to change as well; that code still needs a look.